The fuzz target for the request parser only checks the one-shot parser: any bytes must not crash it, and a complete request must stay the same request whatever bytes follow it. The incremental reader a connection uses, which receives bytes in pieces, is never fuzzed. It should be checked to reach the same request (or the same rejection) as the one-shot parser, however the input is split.

Today the target wraps the input bytes, calls `sakvel::Sunucu::coz` on them, and aborts if a parsed request changes once `"\r\n\xff{"` is appended. The per-connection reader, `Sunucu::Okuyucu`, takes data through repeated `ekle` calls and reports a `durum`. Its behaviour at chunk boundaries is exactly where a split header line or body length can go wrong, and nothing exercises it.

I'll take the cut point from the first byte: `veri[0] % (baytlar.size() + 1)`, or 0 for empty input. That makes every split from 0 to the full length reachable for inputs of up to 255 bytes, including an empty first or last piece, without needing a second input stream. I feed the two slices through `ekle`, then require that the reader reaches `Durum::Tamam` exactly when `coz` returns a request. When it does, `yol()` must match, and `govdeCoz(okuyucu.govde())` must equal the parsed body. I compare through `govdeCoz` because the reader probably keeps the raw body bytes while `coz` returns the decoded form; that needs confirming. I compare against the original `istek`, not the one with trailing bytes appended.